Backing up a read-only executable leaves a stray temporary copy behind. The copy takes on the read-only attribute and the cleanup cannot delete it. Every later backup of that target then fails because the file "already exists". Backups of read-only targets should work every time, leave no temporaries, and keep the target's read-only attribute as it was.

At the end of the run, BackupCurrentVersion archives a copy of the target and tries to move the temporary archive into place. Then, if the copy is still a file, it calls DeleteFileW on it and removes the temp folder if it is empty. The copy inherits the target's attributes, so when the target is read-only DeleteFileW fails on it. The failure is silent because its result is ignored. The leftover then makes the next run report "already exists". I clear the copy's attributes to FILE_ATTRIBUTE_NORMAL just before deleting it. The alternative is stripping the attribute at copy time, which touches the copying step and could affect what gets archived. Clearing it only at deletion keeps the fix narrow. The target itself is never modified.

The test sets the target read-only and expects the first backup at 991231_01.zip with no temporaries left. It expects a second run at 991231_02.zip, which proves the leftover no longer blocks it. It also checks that the target still carries FILE_ATTRIBUTE_READONLY. It then resets the attribute so the fixture can clean up.